The benchmark that compares zarnik's CLI with sftp always runs `get -r` with whatever number of connections zarnik picks itself. Now that zarnik can fetch a tree over several connections at once, there is no way to measure how the tree goal (at most 1.5 × sftp) depends on that number. I want an optional fifth argument that sets the connection count for the tree run. The usage comment should mention it, and the default should stay as it is now.

The bench takes up to four positional arguments today: mode, pairs, file count and MiB. The zarnik tree run calls `zarnik` with `get -r`, the station number, `C:\BAUM` and the local target. It passes nothing about connections, so zarnik uses its own default. The help text gives that default as 8, with 1 meaning one file after another. To compare 1, 8 or other counts against sftp, I need to pass `-P` through without rebuilding.

I'll read `argv[5]` only when `argc > 5` and turn it into a two-item QStringList, `-P` and the raw text. Otherwise the list stays empty, so the default run is exactly what it is today. I'll prepend that list to the `get -r` arguments instead of parsing a number in the bench. zarnik already checks the value and answers with its own "1 bis N" message. Keeping the text raw avoids a second range check that could drift from zarnik's limit. The option goes before `get`, since it reads as a global option in the help text. It is probably only accepted for `get` (there is an OnlyForGet message), so I leave the single-file run alone and don't pass it there.

Edge cases: an invalid count makes zarnik fail, and the bench should surface that failure rather than report a timing. The usage comment at the top must list CONNECTIONS and explain that it is passed as `-P`. To check it, I'll run with 1 and with the default, confirm both finish, and confirm the fetched tree matches sftp's copy.